A language name that climbs out of the locale folder (such as "../planted") or contains a slash (such as "fra/x") should not be looked up as a path. It should count as an unknown language, so the engine falls back to English and never loads a translation file from outside locale/.

The engine probably turns the language name straight into a path under locale/. A name with "../" in it would then reach a description file beside locale/, and a name with a slash would reach into a subfolder. Such a name comes from user settings, so it should not decide which file is read. I'd rather accept only plain names and turn down anything with a separator or a ".." part than resolve the path and check that it still sits under locale/. Checking the name is easier to reason about, it does not depend on how links resolve, and a rejected name can take the same fallback path as a missing or broken file. Backslashes should probably be refused too, and that still needs a look.

To prove the climb is blocked, the test installation places a valid file just outside locale/ that translates "Hello" to "planted". If the climb were followed, that text would show up. In engineLayers_data I expect both "../planted" and "fra/x" to resolve to "eng" with "Hello (eng)". This holds even though "fra" itself is a real language with a working file.